The second-row edits that the review dialog hands to the engine must currently be wrapped in the POI text type by every caller: the dialog does it, and so does the benchmark that replays thousands of stops. That puts knowledge of the engine's storage type into the UI and the test code. Callers should be able to pass the typed name and information as plain strings, as the dialog returns them. The engine should store them exactly as it does today, including keeping untouched information unchanged byte for byte.

Today `EditedRow` holds two `poi::Text` values, so `edited_information` can compare `edited.information` directly with `run.probe_entry.information`. When the text is different, it passes the view to `poi::typed_information`. The update and duplicate paths copy `edited.name` into a record with plain assignment. Once the row carries plain strings, those comparisons and assignments no longer line up with the record's `Text` fields.

In `edited_information` I build one `poi::Text` from the typed information and use it for both the equality check and the `typed_information` call. The "left alone" test then still compares `Text` with `Text`, as it does now, rather than a raw string against a stored field. For the name, I use `assign` on the record's field at each site. That covers the appended record, the text decision, the position-and-text decision, and the surviving entry in `apply_duplicate_decision`. I prefer `assign` to building a temporary `Text` at each call.

On the other side, `typed_information` gets a string-returning helper, `typed_information_text`. This probably lets code that wants a plain string skip the wrapper. The dialog's `decide` and the benchmark then pass their strings straight through.

The separator rule stays the same. Blank text, or text whose first non-space character is a comma or semicolon, is kept right-trimmed without a prefix. Anything else gets ", " in front.

Tests should pin down four things. Unchanged information comes back identical. Edited information gains the separator only when it needs one. An all-blank edit stays blank. The edited name lands in every decision path, including the text-output case, where the information is taken from the Update entry.